After a session ends as updated, the meter is never asked whether it really runs the new versions. The user only has the session's own account of success. The tool should wait for the meter to come back, read its versions and show whether they match. Tests that measure the session's pauses must not see that extra traffic.

Today StartUpdate reports the session's end and stops there. A check that waits for the restart and queries the meter goes at the end of StartUpdate, and only when the session ended Updated and the program is not closing. That check adds bytes and time after the session's last byte. The two tests here measure pauses and line speed: FirmwarePlan's estimate-steps test and the SessionPauses test around the keypad and the plan speed change. Their counts and waits would then run into the check's traffic.

I'm not stubbing the meter's reply or loosening the expectations. I give the window a checkVersionsAfterUpdate flag, on by default, and these tests turn it off, each with a short comment on why. That keeps their meaning intact: the pauses are the session's own, up to its last byte. Other tests that count bytes or time after a successful update probably need the same switch, so I still need to look for them. The check itself should get separate tests, with the flag left on.